The program still opens a placeholder main window, not the real editor, so launching it gives the user nothing to edit. The real editor form should come up with the startup parameters. If the code editor cannot be created, the program should exit with a failure status. Scripts and tests also need a way to tell, from a running instance, when its window is first drawn and what a later start handed over to it. That reporting should be opt-in through an environment variable.

Right now main builds a MainWindowStandIn from the instance guard alone, shows it and runs the event loop. The parameters worked out earlier in startup are never passed to any window. I am replacing that with TfrmTSEditor, constructed from the guard and those parameters. The editor form probably loads icons or other bundled assets, so I also initialise the resources with Q_INIT_RESOURCE right after the application exists. If codeEditorCreated() reports failure, the form has already shown the user a message, so main only returns 1 and never shows a broken window.

For scripts I want a plain signal on stdout, flushed straight away. That way a pipe sees it without waiting for buffers. An event filter on the window that fires on its first Paint event and then removes itself seems more honest than printing after show(), because show() does not mean anything has been drawn yet. The filter returns false so painting goes on as usual. Reporting is gated on whether TESSALINE_REPORT_STARTUP is set, and its value is ignored.

When the variable is set I also install an instance callback on the guard. It prints "received: " followed by ReceivedParameter() and then calls OpenInstanceFile on the window. I still need to check that the window does not already register its own callback, which this one would replace, and that OpenInstanceFile behaves the same either way. A test should start one instance with the variable set and wait for "shown". It should then start a second instance with a file argument, expect "received: " with that argument, and check that the first instance opens the file.